The private helper that reads one bit of a record's _NullFlags column sits in the middle of the reader's data members, splitting the field list. It belongs with the other private member functions, so the data members read as one block. Behaviour must not change.

Today flagSet is defined between recordCount_ and fields_. It takes the byte at nullFlagsOffset_ plus bit / 8 as an unsigned char, shifts it right by bit % 8, and masks the lowest bit. Its placement is the only problem. It breaks up the member variables, and a reader looking for the private functions, such as readHeader and chooseCodePage, does not find it with them. I am moving the same inline definition, with its comment, to the top of the private section. C++ lets an in-class member function body use members declared later, so nullFlagsOffset_ still resolves. I considered making it a free function, but it would then need the offset passed in at every call, which is more churn for no gain.

The data members keep their order, so the object layout and initialisation order stay the same. No caller changes. I am making no new test. The existing tests that read null-flagged columns, from both tables, probably already exercise this helper. It is enough that they build and pass unchanged. A comment on the date-digit check in a related file also gets clearer wording, with no change to behaviour.